The conversion between the stored 0x00BBGGRR colour values and Qt colours is written out by hand in more than one place. The colour picker and the main window's display colouring should share one conversion, so that the packing cannot drift apart and the colour the student picks is the colour they see.

Today QtCommonDialog::RunColor unpacks Color byte by byte into a QColor with red from the low byte and blue from bits 16–23. After the dialog it repacks red, green and blue into the same layout. MainForm has its own static ToQColor that does the same unpacking for labels and the display background. If either copy got the byte order wrong, a picked colour would come back with red and blue swapped. That would also break the comparison of mainBgColor with the default background, which decides whether the wrong-answer label turns red.

I'll use the shared helpers from widgets/BgrColor.h, ColorFromBgr and BgrFromColor, in RunColor. MainForm will call ColorFromBgr in place of its own ToQColor, and ToQColor will be dropped from MainForm. The dialog's invalid-colour check stays as it is, so cancelling still returns false and leaves Color unchanged. A test should round-trip a value with distinct bytes, such as the default background 0xC00000 and text colour 0xFFFFC0, through both directions. It should check that the values match exactly and that red and blue are not swapped.